The monitoring check's one-line verdict can break when names are odd. The server name, item names and failure texts come from the command line or the server, and a newline, carriage return or "|" in them can split the status line or start the performance data too early. A quote or "=" in a performance label needs escaping too. Items whose limit is 0 should get a sensible verdict: anything borrowed or in use counts as full. A server address whose port is missing, out of range, or has no host should be refused at startup with a clear reason.

The check builds a single status line of the form "ZOR STATE - text | perfdata". Everything before the first "|" is read by the monitoring system as the human text, and everything after it as performance data. The server name, the item names and the failure text of a server that does not answer are all placed into that line. They probably go in as given today. A name holding "\n" or "\r" would then end the line early, and a name holding "|" would move the start of the performance data. Labels in the performance data are quoted with single quotes. An item name containing a quote or "=" would therefore break the label syntax as well.

I want one cleaning step for free text and a stricter one for labels, applied wherever a name or message enters the line. In the text part, line breaks and carriage returns become spaces and "|" becomes "/". I replace each character one for one and do not collapse runs. A name ending in "\r" therefore shows as a trailing space followed by the usual separator space. I would rather accept that than trim, because trimming hides what the server really sent. In labels I additionally double single quotes and turn "=" into "_". So "CAD|x='1'\n" reads as "CAD/x='1' " in the text and as 'CAD/x_''1'' ' in the label. The failure text of a server that does not answer goes through the same text cleaning. The watchdog message in the program's main should also be built through the same result type, so that the server name from -H is cleaned there too. That already fits how it now formats its UNKNOWN line.

A limit of 0 is the next edge. For borrow checks with --percent, a borrow limit of 0 probably leads to a division by zero or a meaningless percentage today. What I want: anything borrowed counts as 100%, nothing borrowed counts as 0%, and the text says "no borrowing allowed". For usage, a total of 0 should read "none licensed" instead of "1 of 0 in use". The performance data max stays at 0, so graphs stay honest. With -w 0, one item in use must then be WARNING.

The switch parser needs to look at -H more closely. Today it probably accepts any string. I split off a trailing port only when the address is a bracketed IPv6 address or contains a single colon. A bare "::1" is a host with no port and must still be accepted. A port has to be a number from 1 to 65535. "srv:0", "127.0.0.1:99999" and "[::1]:70000" are refused. ":47110" has an empty host and is refused with the same message, "the server address '…' has no port from 1 to 65535". That wording is slightly off for the empty host, but I keep one message per address problem. A plain host name without a port stays valid.

The tests should pin down the exact lines, because the whole point is the byte layout. Those are a server name with "\n", "|" and "\r", an item name with "|", quotes, "=" and "\n" in the usage check, and a down server whose failure text holds a newline and a "|". The limit-zero cases cover borrow percent with one borrowed, borrow percent with none borrowed, and usage with -w 0. The address cases add the four refused addresses to the table of bad command lines, with their messages. A loop over "127.0.0.1:65535", "srv:2", "[::1]:1", "::1" and a plain host name makes sure the limits of the range and the IPv6 forms still parse.

The other changes around the timeout and the transport deadline are separate. I leave their tests to the end-to-end suites.